Several test and support sources have drifted from the project's formatting style. There are over-long lines, mis-padded trailing comments and backslash continuations, and lambda bodies indented at the wrong depth. This makes diffs noisy and means a formatter check would flag these files. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so future edits touch only the lines they mean to.

In this stress-test file the code already works, and the problem is only layout. The trailing comment on kHitsPerReporter is padded with extra spaces to line up with a column that no longer exists. The failure message in AsyncSearch breaks its concatenation at a point the formatter would choose differently. The TX literal in ConvertHitList hangs off the declaration instead of starting on its own line after the equals sign. The other files show the same kinds of drift: one-line inline functions that run too long, a misaligned continuation backslash in a macro, lambda arguments packed onto one line, and a nested block in a Sweep callback indented at the wrong depth. I am probably looking at code that was edited by hand after the last formatter pass.

I could hand-tune each spot, but running the project's formatter over these files is the right way to fix it. That gives a canonical result that a CI check can reproduce. The one thing to watch is that only whitespace and line breaks move. The string literals must concatenate to the same text, the message wording in Check must stay the same, and the macro must still expand to the same list of calls. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave every file untouched.